Two engine test files each carry their own copy of the same helper. It encodes word, entry and position records and writes the main index file plus its entry and position companion files. One copy sits as a free function in the search tests. The other is the write method of the IndexFiles struct in the index-record tests, and it can also append a trailing partial record. The copies have to be kept in step by hand. I want a single shared way to build synthetic index files that both test files use, so the on-disk test fixtures can't drift apart.

The search tests define a free function, writeIndex. It takes a .tib path and lists of IndexWordRecord, IndexEntryRecord and IndexPositionRecord. Each record goes into a zeroed buffer of its record size through EncodeWordRecord, EncodeEntryRecord or EncodePositionRecord. The buffers are concatenated, and each file is written with testsupport::writeFile inside ASSERT_TRUE. The companion paths come from IndexFileReader::EntryFileName and PositionFileName. The index-record tests do the same thing in IndexFiles::write. That version has one addition: after the word records it appends tibExtra bytes of 0x7F to the main file, so tests can simulate a partial trailing record.

Having two copies means any change to the on-disk layout, or to how companion names are derived, must be made twice. Otherwise the two suites would quietly test against different fixtures. The fix is a shared fixture header under tests/engine, indexfixture.h, that both files include. It holds one writeIndexFiles function whose last parameter is an optional extra-byte count. The index-record struct keeps its shape and its tibExtra field, and its write becomes a one-line call that forwards tibExtra. The search tests drop their local function and call the shared one at the three existing sites: the test with more than 65535 entries, the hostile-records loop, and the expand-hits failure test. Those calls pass no extra bytes. The default has to be zero, so the files they produce stay byte-identical to what they get today.

I'm keeping a free function rather than turning everything into the IndexFiles struct. The search tests pass brace-initialized lists inline, so a struct would mean extra construction at each call site for no gain. I'm also leaving wordRecord and wordRec alone for now. They build records with slightly different signatures and defaults, one with a part parameter and one taking a const char*, so merging them is a separate decision.

One detail matters: the helper uses ASSERT_TRUE. Inside gtest, ASSERT_* only works in functions returning void, and it returns only from the helper, not from the calling test. That is the same as today, so behaviour doesn't change, but the shared function must stay void. The header will need gtest, the engine index-record declarations and testsupport. The search test file may already get some of these indirectly, but it should not depend on that. The padding byte stays 0x7F so the partial-record tests in the index-record file keep reading the same bytes.

No new tests are needed, because this is a pure refactor. The existing suites are the check. The hostile-record cases, the case with more than 65535 entries, the expand-hits failure case, and the index-record tests that set tibExtra should all pass unchanged. If they do, the shared helper reproduces both old layouts, including the trailing partial bytes.